When the server deletes a form that holds a web page, the windows that page has opened stay on screen until any open message box closes and the form is actually freed. Meanwhile the page can keep opening new boxes. Its popup windows should leave the screen as soon as the form is removed, and the removed page should open nothing further.

Right now JVwebView::createWindow sets a wait cursor, bumps cursorsPushed and creates a new window for every popup. It never checks whether its own view has already been released. The popup views and their windows are owned by this view, so they only go away when the view is destroyed. A removal that happens while a modal box is open is deferred until the box closes, so a child page with a repeating alert keeps showing more windows and boxes in that gap. I'll add a hidePopups method that walks popupViews recursively and hides every live entry in popupWindows. The QPointer checks cover popups that are already gone. I hide rather than delete so the deferred release keeps its ownership and cleanup intact.

In createWindow I return nullptr early when JVdialogs::isReleased(this) or leftBehind is set, before the cursor is pushed, so nothing is left to undo. The wkBrowser side has to call hidePopups when the release notice arrives on it or on its ancestors. For a top-level browser it should also remove itself. The test opens a page in a form of type 1, 3 and 6, then opens a child window that alerts. It deletes the form while a box is up and checks that the window leaves at once, that no new box appears, and that no fatal error was raised.